Building the file-error messages currently assumes the GNU flavour of the C library's error-text lookup, so this code does not build or behave correctly against the POSIX/XSI form. Error messages should read the same on every supported platform, and any other code that turns an errno into text should share that behaviour.

Right now FileError::fromErrno calls strerror_r into a 256-byte buffer and treats the result as a const char*. That only holds for the GNU variant, which may return a static string instead of filling the buffer. Under the XSI variant the call returns an int, so the assignment fails to compile or the result is misread. It falls back to "unknown error" only when the pointer is null. I also expect other places, probably including the POSIX descriptor-copying code now being split out, to need the same errno-to-text step. So I want one helper in archive/SystemError.h, systemErrorText(errorNumber), rather than preprocessor checks in each caller.

With that, fromErrno shrinks to passing the helper's text into the FileError constructor, with kind, path and errorNumber unchanged. The include of <cstring> is then unneeded here. The helper itself must cope with both return styles, with a buffer that is left unfilled, and with unknown errno values. It should always give non-empty text. A test should check that fromErrno with a common errno such as ENOENT gives the platform's message text and keeps the number, and that an out-of-range number still gives some readable text.